When a serial port fails to open, whether the controller port or the label printer's port, the only feedback is a warning dialog. Once the user dismisses it, the reason is gone. The administration page's port box shows nothing, and the status bar says nothing either.

The wanted outcome is that a short reason stays visible next to the port and on the status bar, with the full message available on hover. The reason clears once the port opens or closes. This lets users see why a port is not connected without having to reproduce the failure.

Today `switchLabelPrinter` calls `m_labelPrinter.open(port)`. On failure it only passes `errorText()` to `context().user.warning`. `SetDevicePortStatus` and `SetBarcodePortStatus` update buttons, the combo box and the status panels, but nothing records an error. The label printer now offers `errorBrief()` alongside `errorText()`. The main form's `ShowPortError` now receives a brief and a message, and it will call into this page for the controller port.

So the page needs a public `showDevicePortError(brief, message)` that puts the brief into `LabelComPortError` and the full message into that label's tool tip. `SetDevicePortStatus` should call it with empty strings, so that any open or close wipes a stale error. For the barcode side I do the same inline with `LabelBarcodePortError`, clearing it in `SetBarcodePortStatus`. I also push the brief and reason to status panel 3 through the shell's new `StatusAnzeigeWithReason`. That function falls back to plain `StatusAnzeige` for shells that don't override it, and `MainStatusBar::setText` only sets the tool tip for positions above 0, which leaves the notice panel alone. The warning dialog stays as it is.

Both labels have to exist in the .ui file, which I still need to check. A test should confirm three things. First, a failed label-printer open fills the label text and tool tip and panel 3. Second, a later connect or disconnect clears the label. Third, `showDevicePortError` with empty strings leaves the label and its tool tip empty.